The lab fixture used by our tests only ever builds a computer with a single adapter and one field LAN. Real machines usually have more: a container bridge such as docker0 that the system lists before the real LAN, and sometimes a second LAN whose modules may carry the same MAC as modules on the first. Nothing covers searching from such a computer. I want a lab test that sends a search out of every adapter and checks that each adapter gets answers only from the modules behind it. The test should also check that the whole lab is cleaned up afterwards.

Today the fixture creates a computer namespace and one field namespace joined by an eth0 veth pair. The subnet is /24 or /16 depending on how many modules follow the first address. The existing lab tests exercise that single path. The socket layer finds a broadcast interface by looking up which interface holds a local unicast address. That says nothing about which adapter a datagram came in on. With two LANs and a bridge that holds an address but has nothing behind it, the tool has to address each adapter on its own and credit each reply to the adapter it arrived on.

So the fixture grows a decoy option, which creates docker0 with 172.17.0.1/16 before eth0 so that it is listed first. It also takes a list of further LANs, each with its own field namespace and simulator behind eth1, eth2 and so on, while index 0 stays the default everywhere. The socket side moves to reading IP_PKTINFO so that a received Peer carries its arrival adapter. The adapter enumeration lives in the system adapters code, and the test can use it directly.

In the test I build two modules on LAN 0 plus one LAN on 192.168.2.10. Its single module is passed to the simulator with `--module` and an explicit MAC, and I assert that this MAC equals LAN 0's first module MAC. That way a MAC alone cannot tell the replies apart; only the arrival adapter can. I first pin the adapter list itself: docker0 172.17.0.1, eth0 192.168.1.10, eth1 192.168.2.10, in that order. If the ordering or the decoy breaks, the failure is obvious there and not in the reply comparison.

Then I open one datagram transport on 0.0.0.0 at the config port and send a broadcast search frame out of each adapter by index, using that adapter's MAC. Going through a single socket with a per-send adapter, and not opening one socket per interface, is what the tool does, so that is the path worth testing. My own broadcasts come back to me, so any datagram whose source matches one of the computer's adapter addresses is dropped. Each remaining reply is recorded as sender address, the arriving adapter's name and the payload in hex. The list is re-sorted on every arrival because the order of arrival is arbitrary.

The expected list comes from the fixture: for each LAN, each module's IP, the name from adapterName, and buildReply(mac, "OK\r\n"). Its size is checked to be 3 so a silently empty lab cannot pass. QTRY_COMPARE covers the asynchronous arrival. The decoy should add nothing, and it won't, because no module sits behind it.

The lab is kept inside a block. Afterwards I check that none of the three namespace names remain under /run/netns. I also check that the calling thread's network namespace is the same as before setUp. I read it from /proc/thread-self/ns/net via readlink, so a fixture that forgets to switch the thread back fails this test.